When a script passes the wrong instance to an engine function, or runs an engine constructor on an instance of the wrong class, the error names anything that is not an engine class only as "an instance". That covers a script class, a script class derived from an engine class, and a standard-library object such as a blob, so the message gives no clue which value was wrong. The error should name the class where it can, say which engine class a script class derives from, and say when an engine-class instance holds no object because it came from instance().

Today describeGiven handles OT_INSTANCE with withArticle(instanceName(boundClassOf(vm, index))). boundClassOf only finds classes whose tag is a registered ClassTypeBase. For any other instance it yields null, and instanceName then returns the bare word "instance". A `class Plain {}` instance, a `class Knob extends SQSprite {}` instance and a standard-library blob all read as "an instance". The existing test even pins "SQSprite constructor run on an instance", which says nothing useful. The gap is only in how an instance is put into words; the checks themselves are right.

I'll write a describeInstance that works from the instance's class. It pushes the class with sq_getclass and looks for a bound record first, which keeps "an SQSprite instance" as it is now. If the class has a type tag but no record, it is a class from the standard library. A script class has no tag. Neither case carries a name on the class, so the name has to come from the root table. I'll walk the root table with sq_next and match the slot whose value is the same class object, comparing pClass. That turns Plain into "a Plain instance". A class held only inside a game's own table, such as `::kit.Dial`, has no root slot, so it falls back to "an instance of a script class". For script classes I also want the nearest engine ancestor. climbToBoundClass already does that walk up the bases, so I'll move it above its new caller instead of writing a second loop. This gives "a Knob instance (a script class derived from SQSprite)". The whole function runs under a StackGuard because it pushes the class and climbs in place, and rootNameOfClass takes its own guard for the iteration.

The second gap is the instance made by instance(). Its class is right, but sq_getinstanceup returns a null user pointer because the constructor never ran. When an argument must be an SQSprite, reporting "got an SQSprite instance" for such a value reads as a contradiction. So describeGiven gets a sayEmpty flag. IncorrectArgument sets it only when the expected type is a bound class. ConstructedOnOtherClass passes false, because a constructor running on a still-empty instance is the normal case there and the note would only add noise. The note uses the bound class the climb found, so an empty Knob instance says it holds no SQSprite. The standard-library branch returns early and never adds the note. It has no bound record anyway, and an unnamed one is just "an instance".

The article helper has to become public as WithArticle, declared in the header next to DescribeType. The save/load code is gaining an explanation for when a name belongs to an object of another class, and it needs to write "an SQSprite's" in the same way. Every existing call, in DescribeType and ConstructedOnOtherClass, moves to the new name. The file-local copy goes away so there is only one spelling rule.

A few edge cases to keep in mind. The root-table scan is linear, but it runs only while building an error message. A class reached through several root slots gives whichever one sq_next yields first, which is acceptable. A script class with no bound ancestor leaves climbToBoundClass returning null, so the message says "a script class" with no "derived from".

The budget test should change its Plain expectation to "a Plain instance (a script class)". It should add Knob, an SQSprite-derived class kept in a root slot, and Dial, the same kind of class kept inside a table, to pin both the named and unnamed wording together with the "derived from SQSprite" suffix. It would also be worth one argument-check case passing SQSprite.instance() where an SQSprite is expected, to pin the empty-instance note, and probably one with a blob.